The precision window's number boxes only get checked as a group, when ReadPrecisionLimits reads all the settings. A bad entry is not flagged on the box that holds it. Each box should be judgeable by itself, with the same wording ReadPrecisionLimits logs, so the window can refuse just that box.

Today the header offers ReadPrecisionLimits, which reads a PrecisionSettings and logs problems to a MessageLog. It also offers CheckPrecisionLimits, which range-checks limits that are already numbers and logs one plain sentence per entry out of range. Neither says which box is at fault. The application side is gaining per-box refusals for the request and edge boxes, and it probably needs the same for the five precision boxes. So I am declaring an enum naming those boxes and a function that returns the refusal sentence for one box, or an empty string when its text can stand. The empty string fits the CheckBox helper, which treats empty as accepted.

The awkward case is the relation between the minimum and maximum root tolerances. A box's text can parse fine and still break that rule. I apply the rule only when the other box holds a number, so one bad box does not make its partner be refused as well. The wording must match what ReadPrecisionLimits logs, and a test should pin that down for each box, including the tolerance-order case with the partner empty or invalid.